Timed work is cancelled by hand today. Every user of the clock has to remember which clock a task went on, keep a raw task id, and guard against that clock having been destroyed or replaced. That means serial numbers and generation counters in timers, display links and network timeouts. Cancelling should follow ownership instead. Dropping whatever scheduling returns should cancel the task, and this must stay correct when the clock goes away first.

Right now each clock subclass, ManualClock included, keeps its own tasks. ManualClock::schedule stores the callable in an m_tasks map keyed by (due, id), and cancel erases it through m_dueById. So each owner has to store a Clock* next to the id, and DisplayLink even compares serials through Clock::isCurrent to avoid touching a dead clock. I want the base Clock to own the callables in a map keyed by id and to hand out a ClockTask handle. The handle reaches back through a shared_ptr link that expires in ~Clock, so a leftover handle never touches a freed clock. That leaves subclasses with timing only. ManualClock becomes arm and disarm over a set of (due, id), and advance calls runTask(id). The due-time order and the drainPosted calls stay as they are.

In advance I have to take the entry off the queue and out of m_dueById before running the task, because a task may cancel itself or schedule new ones. runTask ignores ids that were already cancelled. RealClock needs the same arm/disarm split. RunLoop loses cancelPerform and detaches its handle. Timer, DisplayLink and the network timeouts each hold a ClockTask. Tests should pin down several cases: dropping a handle cancels its task, and cancelling from inside a running task works. A handle outliving its clock must do no harm. pendingCount must come out right after each of these.